The match tables' context menus offer no way to check how the hints would have done on past seasons. Users want a "Check on past seasons…" item, in English and Russian, next to "Export CSV…" on both tables, so they can run a backtest on chosen season files.

This file builds the caption sets: English() and RussianCaptions() fill a Captions struct with designated initializers, and export_csv is currently the last menu text before hint_language. The new menu items on both tables will take their text from the captions, the same way ExportCsv1 and ExportCsv2 do. So each language needs a past_seasons string: "Check on past seasons…" and "Проверка на прошлых сезонах…". Designated initializers have to follow the order in which the members are declared, so I place past_seasons right after export_csv in both sets. The struct declaration needs the same member in the same place.

Keeping the text in the caption tables, not hard-coding it in the window, means switching language relabels the items through ApplyCaptions together with everything else. A test should check that each caption set has a non-empty past_seasons, and that applying the Russian captions changes the text of both menu items.